A JPEG file can declare a huge picture in its frame header, and today the loader decodes whatever size it declares. A small file can therefore force a very large allocation and a long decode. JPEG pictures should be held to the same decode limit as the other picture formats. An oversized picture should be refused as soon as its header is read, before any decoding. The refusal should raise the JPEG error carrying the same "picture too large" message the other formats use, and the image should stay empty.

The JPEG decoder reads the header and then decompresses at whatever width and height the frame declares. The bitmap reader now checks its declared size against a shared decode limit before allocating anything. Its tests accept 4096 by 4096 and refuse 4097 by 4096. JPEG should follow the same rule. The natural point is right after the codec has parsed the header and before decompression starts. At that point the dimensions are known and nothing large has been allocated. The error should be EJPEGError, so callers keep catching one type. Its text should come from PictureTooLargeMessage, so every format reports the size the same way instead of each wording its own.

For the test I'd rather not hand-build a JPEG. I'll encode the usual 48 by 32 baseline gradient and find the FF C0 frame marker with std::search. After the marker come two bytes of length and one of precision, so the height and width start five bytes past the marker. Writing 0x1000 for the height and 0x1001 for the width gives 4097 columns by 4096 rows, one column over the limit. The entropy data no longer matches the header, so if the check came after decoding, the failure would be some other codec error. Comparing the exact message pins down that the size check is what refused the file. The image must also stay empty afterwards.

The existing damaged-data test already checks emptiness after an error, and the new test should keep that guarantee. The search probably hits the real frame header, because a baseline encode writes its markers before any entropy data, but I'll assert that it found one.